Making a dated backup of the catalogue runs the whole copy on the window's thread. The window freezes and gives no sign of work until the copy ends. The window should keep repainting and show that work is going on. User input must not reach the catalogue while the copy runs.

Today BackupCatalogueFile takes the program's shared connection through Connection::Shared. It opens BEGIN on it and keeps that read open while the file is copied, so no writer can change the catalogue meanwhile. To move the copy onto a worker thread, the read cannot go through the shared connection. That connection belongs to the window's thread, and a connection is used by one thread at a time. Its transaction would also meet the window's statements. So I give BackupCatalogueFile a BackupRead parameter that defaults to Shared, so existing callers keep their behaviour. With BackupRead::Own it makes its own Connection and pays the slow key derivation again, which is acceptable for a backup.

The caller in BackupDate1Click runs the copy through BackgroundWork, excludes user input events, shows the busy bar and the wait cursor, and uses a scope guard so both are undone when the copy throws. A worker still consults the shared-connection map through WriteInFlight. That map therefore needs a mutex in Shared, ReleaseShared, ReleaseAllShared and WriteInFlight. A test should check that an Own backup produces an identical file and leaves no entry in the shared map.